Text typed or pasted into the input boxes in full-width or special forms, such as full-width digits and letters, subscript digits or an ideographic space, stays as it is. The calculation then reads it differently from what the user sees, or does not read it at all. Such input should become the plain form the calculation expects. This should hold for values restored from the Shift-JIS settings file, for input-method commits and for clipboard pastes. Japanese text such as katakana should be kept as typed.

Input reaches the boxes by three routes. Values are restored from the Shift-JIS ini file, input methods commit strings, and the clipboard is pasted. An earlier test shows that restored texts already lose their control characters, so some cleanup exists. It probably does not fold compatibility forms, so "ＣＨ４", "１．５", "CO₂" and the ideographic space stay as typed and the parser probably rejects them or misreads them. I want one normalization, something like NFKC, applied wherever text enters a box and not only at load time. Otherwise the IME and paste paths would diverge. A full NFKC pass would also rewrite half-width or compatibility kana, so I need to check that ordinary katakana like "メタン" comes through unchanged.

The test should cover all three routes on different boxes. Restored Reactant1 should read "CH4". A commit of "１．５" into Pressure should read "1.5". Pasting "CO₂　メタン" into Product[0] should read "CO2 メタン", with the space folded and the katakana kept.